Two things make the live page view slow. First, a diagonal line that starts far outside the visible window costs as much to paint as its whole length, even when only a few pixels show. A chart trace with a wild endpoint can make every repaint crawl. Second, an object that redraws often, such as a chart recorder, has to rebuild its whole area from scratch on every paint, because the device context cannot keep pixels from one paint to the next. I want long off-screen lines to cost only their visible part. I also want an object to be able to keep its drawn area between paints and redraw only what changed, while output stays pixel-identical.

At present, `PaintLine` sends anything that is neither horizontal nor vertical through `LinePixels`. That function walks Bresenham from `from` to `to`, collects every pixel into a `QPolygon` and hands the whole lot to `drawPoints`. The painter clips the points afterwards, but the walk and the polygon already cover the full length. A line from a thousand pixels off the left edge still builds a thousand-odd points to draw a handful.

I don't want to change which pixels are chosen, so I keep the walk exactly as it is and filter it. `LinePixels` gains a `keep` rectangle. A pixel is appended only if `keep` contains it. Once something has been kept and the walk leaves the rectangle again, I break out, because a straight line cannot come back into a convex rectangle. The leading off-screen stretch is still stepped through, but it no longer allocates, and the trailing stretch is skipped entirely. Clipping the endpoints analytically first would be cheaper, but the error term would then have to be rebuilt at the entry point, and being off by one pixel there would break identity with the unclipped line. For `keep` I record `m_clipbounds` in `ApplyClip` as the bounding rectangle of the region actually handed to the painter. Anything outside that bounding box is never visible, so dropping it costs nothing.

For persistent pixels, I add `DrawOnLayer` next to `MakePicture` and `DrawPicture`. It takes an owned `OffscreenPicture` slot. If the slot is not a layer of the right size and dpi, it allocates a fresh `QImage`, and it tells the callback whether the image is fresh so the caller knows to redraw everything. The callback draws through a nested `QtDeviceContext` whose origin is the rect's top-left, so drawing stays in page coordinates. Afterwards I clip to the rect through `ApplyClip` and blit the image. I cap the area at 2048×2048 pixels and return false above that, or for an empty rect, so a page zoomed far in falls back to drawing directly rather than holding a huge buffer for as long as the object is shown. A dpi change also counts as fresh, because the cached pixels were laid out at the old resolution.

There are some edge cases. A fresh `Format_RGB32` image is uninitialised, so the callback must paint the whole area when `fresh` is true, and I need to make sure callers honour that. A rect that moves but keeps its size reuses the image, which is intended, since the test paints the same layer at an offset. The blit has to respect the existing clip, including excluded rects.

Elsewhere, the header needs the override and the `m_clipbounds` member. Callers such as the chart recorder can then erase old cursor lines and draw only new data onto the layer. The run-loop UI tracks a "quiet" region of object-only invalidations so the page knows when a paint is just such an update. Those pieces still need checking against what the layer promises.

Tests should pin down the following. For several lines starting or ending far outside a 64×48 window (shallow, steep, crossing it entirely, and a horizontal one outside it), the window's pixels must equal the same region cut from an image big enough to hold the whole line. A layer must report fresh on first use, keep earlier pixels on the second paint, draw correctly after the area moves without changing size, and turn fresh when the width changes by one. It must also draw only inside the clip when part of the area is excluded.